The map event text tests and the tests for the script-call catalogue share one test file, though they cover different things. The event-text tests parse codes, comma-terminated fields and numbers. The catalogue tests check the argument formats that CMapScript passes to its host. The catalogue tests also keep their own recording host. Please move the catalogue tests next to the map event handler tests, which already use a recording script host. That way each file covers one subject, and there is a single recording host rather than two that could drift apart. The checks themselves should stay the same.

This file opens with a header comment that names both the event texts and the script-call catalogue. It includes map/MapScript.h only for the last two tests. Those tests, ArgumentFormats and LookAtOnlyFromA2001Text, define a local CRecordingScript. It implements IMapScript::call and stores each call as a pair of function name and argument vector, and the expectations compare those vectors directly. The event handler test file probably already has a recording host of its own, and it offers a take() method that returns the calls as a single string. Keeping two recording hosts for the same interface is duplication, and the split file headers blur what each file is for.

My plan is to remove the catalogue tests, the anonymous-namespace host and the MapScript include from this file, and to shorten the header comment to the event-text topics. In the handler test file I will add the include, note the catalogue in its header, and re-add both tests there. They will use that file's CRecordingScript and state their expectations in take()'s "fn(a,b) fn2()" form. I am choosing not to make the shared host return vectors, because the handler tests probably already depend on the string form.

The cases must keep the same contents. setplane needs six-decimal doubles with an integer in the fourth position. setPic must add a 0.000000 third argument, and getLookAt has no arguments. restoreLookAt must refuse "", a "2002;" text and a bare "2001". On a valid 2001 text it must drop fields after the seventh, and on a short text it must pad to seven arguments, the missing ones empty. Those empty arguments now show up as "setLookAt(1,2,,,,,)". I still need to check that take() joins calls with single spaces and arguments with commas and no spaces, so the strings match exactly.